The graph window plots only each outcome's ratio, so it is hard to see how far a count has drifted from a quarter of the trials, or whether that drift stays inside what chance allows. We want a second view of the same run. It should plot each outcome's count minus a quarter of the trials against the number of trials, with the expected band widening as trials grow and a dashed zero line. The axes should carry numbers in the user's language, and there should be translatable axis titles. It should be drawn through the same surface as the ratio plot, so that printing, files and zoom keep working.

The plot file already draws the ratio plot and its expected range through SurfaceOperations. It uses plot units: the vertical axis is at x = kOriginX, converted by at(), and ratio 1 sits at y = 10. drawExpectedRange draws one vertical line in kExpectedRangeColor per count, clamped to [0, 1] around kExpectedRatio. The missing piece is a drawing for the gap, which is count minus trials/4. I want a drawGapPlot that takes the per-trial Gaps (one value per outcome after each trial) and a flag for the band. The gap calculation itself, gapScaleFor and gapRangeHalfWidth, probably belongs in the experiment code and comes from elsewhere. This file only lays things out.

For the frame I keep the ratio plot's geometry so the two views line up. The vertical axis stays at x = 100 and the trials run 1000 units across. The gap's upper end sits at y = 10, where ratio 1 is, zero sits at 60 and the lower end at 110 on the horizontal axis. Inside GapFrame, y() clamps gap/scale.gap to ±1, so a curve that overshoots the chosen scale stays inside the frame. x() divides by scale.trials, which must never be zero. I need to check that gapScaleFor always returns a positive trials count, including for an empty log. The widest gap is measured over every value, so the scale fits the run.

The band is drawn first, under everything else, as one vertical line per plot unit from +half to −half. The frame, marks and numbers come next, then the curves on top. Each curve starts at (0, 0), because at zero trials every count is a quarter of zero. After that a gap moves by +3/4 or −1/4 on every trial. Drawing a lineTo for every trial would be wasteful on long runs, so I emit a lineTo only where the step changes, plus always at the last trial. The result is the same polyline with fewer lines. gapAt handles trials == 0, so the lookback at trial 1 compares against 0. The look-ahead is guarded because the condition checks trials == gaps.size() first.

Numbers need the user's locale without grouping, so "3600" does not come out as "3,600". Positive gaps get the locale's plus sign. There is no text measurement on the surface, so I place numbers by an estimated character width of 11 units. Gap numbers end just left of the marks at 92 and sit two units above the mark. Trial numbers are centred under tenths 1 to 9, and the origin tick gets no number. The lowest gap has no mark because the horizontal axis is already there. The dashed zero line is drawn in 10-unit dashes every 20 units.

Two new axis titles go through translated() with QT_TRANSLATE_NOOP in the quindle::Plot context. They carry translator comments giving the room available: about 50 and about 80 characters. The translation files need these strings. The class window gets a matching gap curve with its own pixel frame, and it has its own copy of the number formatting. A shortcut (Ctrl+D) in the graph window switches views, but that is wired elsewhere.

Tests should place pixels with the same arithmetic (100 + 1000·t/trials, 60 − 50·g/gap) and check that every trial of every curve lands in its outcome colour. They should also check that the band shows only when asked, and that the numbers and titles fit in every language. A surface that only measures printed text can assert that each label stays inside the picture.